The empty-folder and broken-link sweep deletes things for good, with no warning and no chance to look first. Once started from its maintenance card it walks Downloads and Documents, removes what it finds, and reports only two counts. The user cannot see what will go, cannot send it to the Trash, and is never asked before a permanent delete. If a user has no Downloads folder, nothing tells them it was skipped. The sweep should first show what it would remove, offer a Trash option, ask before deleting for good, and afterwards name what was removed.

Right now the header exposes one call, cleanEmptyFoldersAndBrokenSymlinks. It returns a SweepResult holding only folder and symlink counts. runRoutine calls it straight from the task switch and turns the counts into a "Cleaned N empty folders and M broken symlinks" message. The card runs it like any other routine. That means an irreversible delete happens with no listing, no consent, and no way to choose the Trash. The Environment only has sweepRoots, so a user folder the machine lacks drops out without a word.

I want to split the sweep into a listing step and an acting step. planSweep returns a SweepPlan: the broken links and empty folders the guard admits right now. sweepForGood takes that plan plus a platform::Consent for the permanent delete, so a permanent removal cannot happen without a yes. sweepToTrash moves the same entries through a new trashSweepEntries hook in Environment, which goes through the deletion engine. The hook matches how deleteThumbnails is already injected.

The plan is a snapshot, but the disk can change before the user answers. So sweepForGood must not trust it blindly. It walks the roots again, admits only the listed paths, and re-checks each one just before removing it. Anything that has gained contents or is no longer broken stays. I'll do this through one private sweepRoots(listOnly, listed) helper that sets the existing FolderSweepRules' listOnly flag, so listing and removal share the same exclusions and the same guard. Entries that stay are counted in a new SweepResult.left field. removed records what went, a folder's contents before the folder, so the outcome can name it. Each listing and each removal begins its own admission run, so the guard judges each against a current snapshot.

runRoutine must stop sweeping on its own. For this task it returns a failure pointing the user to the card, and the view model drives the flow instead. The static text helpers live here so the view model and the tests format the same way. planText lists what would go and mentions missingSweepFolders. questionText phrases the yes/no. sweepOutcome reports the result and takes a toTrash flag. Paths are shown home-relative and escaped, capped at a handful with an "and N more" tail. The view model gets planSweep, sweep and ask hooks, and no longer pre-selects the sweep for the user.

Tests should pin these down. A listing followed by removal starts exactly two admission runs. Without a guard rule nothing is removed. A listed folder that gains a file before removal stays and counts toward left. The Trash path really moves entries rather than deleting them. The wording names missing folders and stays short when the plan is long.